Dialling from the keyboard is only half there. A digit, "*" or "#" typed into the main window presses its keypad button, but Return does not place the call, Escape does not hang up and Backspace does not clear a digit. When keys come fast, as from a script or a quick typist, the button presses land late and can fall out of order with letters and "+" typed into the number. The whole sequence should work from the keyboard: type a number, correct it, call, hang up. A test should also confirm that dragging the window by its picture moves it but never lets it go above the top of the screen.

In `NTranspWnd::keyPressEvent`, once the skin's key routing has had its turn and nothing claimed the key as a command, `KeypadTag` maps the typed character to a keypad tag: 1 to 9 for "1" to "9", 10 for "0", 20 for "*", and a tag for "#". The matching button is then found with `skin::FindViewWithTag` and, if it is enabled and visible, pressed with `animateClick`. Return, Escape and Backspace carry no character that `KeypadTag` knows, so they never reach a panel button.

There are two causes. First, the mapping only looks at the character and never at the key, so the panel's call, hang-up and clear buttons have no keyboard equivalent. Second, `animateClick` does not click straight away. It shows the button pressed and fires the click after a short timer. Letters and "+" probably reach the number field by another path, so they take effect at once while digits wait. With "q+19" followed by Backspace, "2" and Return, a Return that arrives before the pending digit clicks have landed would call an incomplete number, and a Backspace could overtake the digit it was meant to remove.

I will replace `KeypadTag` with a function that sees the whole `QKeyEvent` as well as the character. It checks `event.key()` first: Return and Enter give tag 11 (call), Escape gives 12 (hang-up), Backspace gives 13 (clear). Otherwise it keeps the existing digit, "*" and "#" mapping and returns 0 for anything else. Going by key codes rather than characters is needed because Return and Escape do not give dependable characters. Enter on the numeric keypad is included so that it behaves like Return. The press becomes `click()`, which fires synchronously, so each key's effect happens before the next event is handled and order holds. That gives up the brief pressed look, which I accept. Adding a guard for pending animated clicks would be more work and still fragile.

Edge cases: a tag of 0, a command match, or a disabled or hidden button all fall through to whatever handling comes after, as today. So Escape while no call is up, when hang-up is probably disabled, does not click anything. Tags 11, 12 and 13 must match what the skins actually assign to the call, hang-up and clear buttons. I still need to check that in the bundled skins.

The test drives the app through xdotool on Xvfb against a Kamailio and a SIPp callee registered as q+12. It types "q+19", then Backspace, "2" and Return, and expects exactly one INVITE to q+12 and one ACK. That pins both the ordering and the Backspace and Return mapping. Escape must then produce exactly one BYE, and the callee must exit cleanly.

The second half pins the window drag. With no window manager the window starts at 0,0. Dragging from the number field, which is on the picture, by 300,300 must leave it at 300,300. A drag of -47,-380 from there must stop at 253,0 rather than go negative. I still need to check that the existing drag code clamps to the top edge. Screenshots are saved after both steps to help with failures.